Writing a new DGN file with many elements is slower than it should be. Every appended element goes to disk as its own small write, followed by an end-of-design marker, and the queues that track a batch grow one slot at a time. A file made with DGNCreate is not read by anyone before it is closed, so its appends could safely be written in fewer, larger pieces. I want that for new files. The bytes on disk must stay exactly the same, and so must the behaviour of commit, seal, abort and failed writes. Files opened for update must keep writing element by element as they do now.

Today `Append` calls `WriteAtTail`, which builds a fresh local vector of n+2 bytes for each element and writes the element plus a trailing marker at the batch's tail. The first element of a batch keeps FF FF in its header bytes until the commit, so a crash never links it early. That ordering is what makes a batch all-or-nothing. Its cost is one write call per element, and a new file gets thousands of them. There is a second cost in bookkeeping. `batch->entries.reserve(size + 1)` and the same call on `rewrites` ask for exactly one more slot each time, which can mean a reallocation on every append. I will change both to grow geometrically, and only when size reaches capacity. That keeps the intent that nothing can fail after the element is written, without the repeated copying.

For the writes, I will add a `write_behind` flag on `DGNFile` and set it in `DGNCreate` once the file exists. When the flag is set, an element is held in memory instead of written. A held run starts at the tail, recorded as `held_at`, and the first element of a batch gets the marker over its header bytes inside the held copy, so the rule about not linking early still holds. The held run is written as one block with a marker after it in two cases. One is when adding the next element would take it past 256 KiB. The other is at the commit, before `Sync` and `Link`. I considered holding the whole batch until the commit, but that puts no bound on memory for a large import. I also considered turning the flag on for files opened for update, but another reader could then see the file without elements the batch has already appended, so I keep it to new files. For files without the flag, I keep the per-element path but reuse a block buffer owned by the batch instead of allocating a new one each time.

A failed flush needs care. The held elements are then not on disk, but the batch still lists them. I will report the failure and cut `entries` back to those whose offset lies before `held_at`. The tail moves back to `held_at`, and if the sealed mark points past that point it comes back too. If nothing is left, start and tail are reset. If `held_at` is not the batch start, the write may have put a real header where the previous marker stood, so I write the marker back there. At the batch start the header in the held copy was already FF FF.

Abort needs a similar rethink. Before, it wrote the marker over the first dropped element's header at the sealed tail. With held bytes there are three cases. If nothing was sealed, all held bytes are dropped, and nothing needs writing because the first header was never written. If the sealed tail lies inside the held run, I only trim `held` back to it, since the dropped elements never reached the disk. Otherwise the dropped elements start on disk, so I clear `held` and write the marker at the sealed tail as before. `Clear` must also reset `held` and `held_at`.

The commit only adds a flush before the sync. If the flush fails, `ok` is false, and `RetireAndRewrite` is skipped as it already is when linking fails, so nothing is retired.

For tests, I would build the same new file with and without write-behind and check that the two files are byte-identical. The test should use enough elements to cross the 256 KiB threshold several times. I would also test a seal, then more appends, then an abort in each of the three positions, and confirm that the committed file holds exactly the sealed elements. A write failure injected during a mid-batch flush should leave a file that ends cleanly at the last good element, and DGNClose should return false.